Opening a large spreadsheet crashes the whole program with SIGBUS if another program truncates the file while it is still being read. Large files are mapped rather than copied, so touching a byte that is no longer in the file kills the process. The read should instead fail with a clear error: "The file was changed while it was being read: NAME". The program must keep running.

Large files get mapped, so the reader works straight on the page cache. When the file shrinks under the mapping, the next access past the new end raises SIGBUS, and by default that ends the process. I can't stop another program from truncating the file. So I'll catch the fault for ranges we mapped ourselves. A SIGBUS handler checks the faulting address against a small fixed table of registered ranges, using atomics so it stays signal-safe. If the address is in a range, it maps anonymous zero pages with MAP_FIXED from the faulting page to the end of that range and sets a changed flag. Reads then go on over zeros instead of dying. A fault outside every range goes to the previous handler, or back to the default so the process ends as usual. Copying every file into memory would avoid the fault, but it gives up the reason for mapping.

Slots must be released on close, so a fresh mapping at the same address doesn't inherit a stale flag. I'll expose Changed and ThrowChanged on the stream. TXlsReader::Run has to check the flag after a normal return and also in its catch block, because zeros can make the parser throw for another reason. The test should truncate a 600000-byte file to 1000 bytes after opening. It then pins four things: bytes still in the file keep their value, bytes past the cut read as zero, ThrowChanged gives the exact message, and a reopened copy is unaffected.